The emulated fiscal register cannot model a fiscal storage swap. Today a registered register cannot get a fresh storage and then accept the storage replacement report in it. Busy answers also hit every non-exempt operation, when tests need them aimed at specific commands. The emulator should let the operator put in a new storage by serial and should let busy replies be limited to chosen operations. Both are needed so driver tests can cover these flows.

In the model, busyCode_ and busyLeft_ drive Execute: any operation not marked busyExempt takes the busy code while busyLeft_ is above zero. I will keep a list of operation names, busyOps_. Execute will answer busy only if that list is empty or holds the operation's name, so the current behaviour holds when nothing is chosen. The server checks each name with Knows and rejects unknown ones before it sets the list. A test should show that a busy answer is used up only by a listed operation and that other operations go through.

For the storage swap, the registration code only accepts a type 1 report, the storage replacement, when the phase is fiscal. A fresh storage is still in the set-up phase. I will add FreshFnAfterRegistration to detect a fresh storage in a register that was registered before. BuildRegistration must then let either command finish an open replacement (document 18). In that case the reason defaults to 1 when the registration command finishes it, and the document is type 11. ReplaceFN keeps the tables, and a bad serial (more than 16 digits, or not all digits) returns false with no change. Extended modes now come from ExtendedModesTable rather than a fixed cell::kFiscal, which probably needs a check against the register's table layout. Tests should cover a replacement that ends through the registration command and one that ends through the reregistration command.